In the rain chart, the bars at the start and end of the time axis are cut in half. The bar for the hour just begun matters most, because it shows the rain fallen so far. Every bar, including the current hour's, should show whole inside the plotted time range.

In DrawChart, the bar series gets its width from the bucket (80% of it) and sits centred on its key. The key axis, though, runs only over the requested span, from `from` to `to`. A bar whose key lies near either edge therefore pokes out past the axis and gets clipped. For the latest bucket, the hour begun, the right half simply vanishes. I want to widen the axis to take in half a bucket beyond the first and last keys. I use min and max against `from` and `to` so the axis never shrinks below the requested span. I skip this when there are no keys. Moving the keys themselves would instead shift which hour each bar claims, so I rather widen the range.

The test for the rain bars already checks that there are 25 bars and that their values add up. It should also check that each bar's left edge (key minus half the width) and right edge (key plus half the width) fall inside the key axis range. Reporting the index on failure helps spot which edge bar overflowed, probably the last.